Sanitizer builds fail to compile the constexpr parameter table. The choice lookup decides whether a row's choices are the modulation destinations by comparing the entries pointer with null, and that compiler cannot evaluate the comparison at compile time. The table must stay constexpr and behave exactly as it does now.

Today `ChoiceList` uses a null `entries` pointer to mean "the modulation destinations, which the table itself lists". `describeParameters` builds the matrix slot destinations as `{ nullptr, D::count }`. `choiceEntry` checks `row.choices.entries == nullptr` to decide between `modDestinationTable` and the row's own list. For the other rows, `entries` points at a real string array. Comparing that address with null during constant evaluation is probably what the sanitizer compiler refuses, since it cannot fold the address comparison there.

I'll store the meaning as its own field instead: a `listsDestinations` bool that defaults to false. Only the destinations list sets it to true, and `choiceEntry` branches on it. I considered a sentinel array instead of nullptr, but comparing two addresses has the same problem, so a plain bool is the dependable choice. The null pointer can stay, because it is no longer read for that row. Any other place that tests `entries` against null still needs a look. A constexpr check should pin down that a destination slot's choices resolve to `modDestinationTable` entries, that other choice rows read their own lists, and that out-of-range indices give an empty view.